Today, datagrams handed to the unpacker in one read are processed one at a time. Each one is checked against the bound on queued bytes, and each one gets its own payload block. Big reads should be handed on in bounded pieces, and the cost per datagram should fall. The behaviour callers see must not change. When a read passes the queued-bytes bound, the leading datagrams that fit are kept in their order and the rest are rejected. A large read that contains junk arrives whole and in order, and the junk is counted as rejected.

Right now ReceiveBatch builds one TPacketBatch for the whole read and calls AddRecord for each datagram. AddRecord parses and validates the header, then does its own fetch_add on InputBytes against MaxQueuedBytes. It fetches a block from FBuffers for the payload and copies it in. That means one atomic round trip and one cache lookup per datagram, and a single batch as large as whatever the caller passes. I want to split a read into chunks of at most ChunkSize (64) that are handed over separately. Each chunk validates every header first, so a refused datagram never costs a block. The chunk then reserves the held bytes of all survivors with a single fetch_add. The blocks are probably fetched in one go through a new multi-request Get on the buffer cache, which has its own test.

The hard part is keeping the semantics of the per-datagram bound. If one reservation for the whole chunk overshoots, I can't just drop the whole chunk. KeepWhatFits takes the value InputBytes held before the reservation and keeps the leading records whose running total stays under the bound. It gives back what the dropped ones held, and they count as Rejected. Header rejects are counted per chunk, and a failed batch allocation still rejects the whole chunk.

Two tests should pin this down. In the first, three 1500-byte payloads (2 KiB blocks) go in against MaxQueuedBytes 5000: two are accepted, they arrive as 'a' then 'b', and Rejected is 1. In the second, 150 valid datagrams have junk inserted after every 40th, so the read spans several chunks. All 150 should be accepted and delivered in order, with Rejected at 3. This also checks that the chunk boundaries don't reorder or lose anything.